Each quantity field keeps a full copy of the last text it parsed, only to tell whether its current text has already been read. That extra string in every field makes the forms larger, adds to the state a batch run has to carry from one point to the next, and costs a string comparison on every read. The field should still parse a given text only once, with lighter bookkeeping.

Today `TCantidad` remembers the last parsed text in `textoLeido_`, an optional string, next to `valorLeido_`. Both `LeerTexto` and `PruebaDeRango` compare that copy with `texto_` before reusing the cached number. The comparison only asks one thing: has the current text been read yet? The text changes in only two places here, `SetText` and `TextoEditado`. So I can replace the copy with a `leido_` flag. Both setters clear it right after assigning `texto_`. `LeerTexto` sets it once it has parsed, and the range test trusts `valorLeido_` only while the flag is set. I prefer this to keeping the string and comparing it more cheaply, because the flag removes the stored copy altogether.

The catch is that the flag only stays correct if every write to `texto_` clears it. I still need to check `EscribirTexto`, any restore path, and anything else that assigns `texto_` directly. Any of them that forgets would leave a stale cached number where the old comparison would have reparsed. The flag starts false, so the initial "0" is still parsed. In `SetText` the flag is cleared before `AlCambiarTexto` runs, so a nested `SetText` from that callback leaves the flag and text consistent. The form sizes pinned by the size test change with this, so the state that is taken and restored needs a look before those numbers are updated. Tests should show that setting the same text twice parses once, and that a new text, whether set or edited, is parsed again and range-checked against its own value.